When a server stops responding without closing the TCP line, because it is stopped or has vanished, a connected bot does not notice for a long time, possibly hours, and so never reconnects. The server should let a client that asks for it detect a dead line by having its pings answered. Older clients must keep working unchanged.

In the server's Connection::HandleFrame, a Hello is checked for the version, the build is read, and a HelloReply carrying the idle timeout and the server name is sent. A Ping is dropped with no answer at all. So the client cannot tell a quiet server from a dead one. I can't just start answering every Ping, because an older client would probably take an unknown frame type for a protocol error and drop the line. So I read a heartbeat field from the Hello and keep it in a per-connection heartbeat_ flag that is set only when the value is 1. When the flag is set, the HelloReply echoes the field with 1 and each Ping gets a Pong carrying the Ping's id.

This needs the new message type and field constant in the protocol header, and the flag member in the connection class. The client side needs to send the field, track when it last heard a frame, and ping and time out the line. Tests should cover three cases: a Hello without the field gets no field in its HelloReply and no Pong for a Ping; a Hello with the field set to 1 gets it echoed and a Pong with the same id; any other value behaves like the field being absent.